The row decoder tests grow a row's data by appending single characters and runs of repeated characters. These calls work only while that data supports every std::string append overload. We want the tests and the junk-row benchmark to build rows in a way that keeps compiling and behaving the same if the data member accepts only string-like pieces.

Right now ChunkByChunkEqualsTheWholeRowDecodedAfresh adds one random character at a time to row.data. It uses operator+= with a char picked by random() % 12 from a 12-character literal. ARuleThatReadsToTheEndFromEveryStartSpendsTheBudget calls append(4000, 'y'). Both depend on char-specific overloads. The benchmark likewise uses the (string, pos, count) form of append. I probably want the data member's interface narrowed to appending whole string pieces, so every caller has to pass a string or string_view. I wrap each char in std::string(1, c) and each run in std::string(4000, 'y'). In the benchmark I append std::string_view(row).substr(at, step), which avoids building a temporary copy. substr clamps the count at the end of the row, just as the old three-argument append did.

The piece I build has an explicit length, so bytes like \x01, \x02, \x03, \xFF and the quote character still go in exactly. Nothing is cut short by length guessing. What the tests check stays the same. The incremental Decode must still equal a fresh DecodeRow after each chunk, neither may exhaust the budget, and the 4000-byte tail must still leave longRow undecoded. Other places that append to LogLine data still need a look.